The documentation shows an example run for each program, but nothing checks that those examples still match what the programs actually print, so they can quietly go stale. Also, the full-disk test only covers --help output and only checks the start of the error message. I want every documented example exercised by the suite. I also want the write-error check to cover ordinary output and to pin the complete message, so regressions in either show up.

Today the suite loops over minitools::programs and, for AFullDiskIsAnError, runs each program with --help and stdout pointed at /dev/full. It then checks status 1 and that stderr starts with the program name followed by ": write error: ". That proves the help path flushes and reports, but a program could still swallow a failed write on its normal output path, and the text after the prefix is never checked. Separately, the recorded examples live as files beside the docs, probably one input and one expected-output file per program under minitools::examples_dir. No test reads them.

I'll add a small helper that reads a program's example file by extension in binary mode, so line endings compare exactly. It flags a missing file with EXPECT rather than ASSERT, so one absent example doesn't hide the others. A new test feeds each program its ".in" file and expects stdout to equal ".out", status 0 and empty stderr. I'm reusing the same input for the full-disk test rather than inventing a separate one, because it is real input that produces output. I'll loop over help and non-help runs and compare stderr exactly against the program name followed by ": write error: No space left on device\n". This assumes every program has example files in that directory, and examples_dir must be provided by the harness or programs header. A run with empty args and stdout to /dev/full has to print something, which an example input should guarantee.